The test helper that predicts the X-Sendfile path carries its own copy of the percent-encoding rule. The expected path can therefore drift from what the program really sends, and the tests would not notice. Expected paths should come from the same encoding the host uses. The helper also includes a header-block extractor that is no longer wanted.

Right now Send_Path runs over Lm_Path(logical) byte by byte. It keeps letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. The production side encodes through the host's URL encoder, so the tests check against a second implementation. If the two ever disagree on a byte class, the tests pin the wrong thing. The host's encoder has its own tests that hold it to the browser's URL component escape, so the better way is to call Url_Encode from host_util directly. I won't refine the hand-written loop.

I'll have Url_Encode fill a RAIIful_Char_Pointer and add an EXPECT_EQ that it returns 0, so an encoder failure shows up in the test. If the pointer comes back null, the helper returns an empty string rather than crashing. I'll drop Header_Block, which I believe nothing uses now; I'll check for callers first. The new thumbnail_immediate cases that expect "X-Sendfile: " plus Send_Path(...) for 256.jpg and slides.jpg will exercise this path.